Every benchmark that drives the console's window opens `main` with the same four steps: choose the offscreen platform, create the QApplication, give the program its own settings folder, and report message boxes under the program's name. The copies can drift apart or pick up a wrong order. Each program should get this setup from one place instead.

Today the detect, scan and latency benchmarks each call `UseOffscreenPlatform()`, construct a `QApplication`, create a `PrivateSettings`, then call `ReportMessageBoxes`. The order matters. The platform has to be chosen before the application exists, and everything has to stay alive until `main` returns. A plain helper function cannot hold the application, so I want a small class in the bench header. It owns the `QApplication` and the `PrivateSettings` as members, and it runs `ReportMessageBoxes` in its constructor.

The catch is that `UseOffscreenPlatform()` must run before `app_` is built. A member initializer runs first, so I route `argc` through a static `BeforeApplication(int&)`. It switches the platform and returns the same reference. `QApplication` needs `argc` as a reference that outlives it, so the constructor takes `int&`. `app_` is declared before `settings_`, which keeps the construction order the same as in the old code.

The header now needs `<QApplication>`. The latency benchmark stops including it, though it probably still needs a look for any other direct use. A test should confirm that each benchmark still runs offscreen, writes its settings privately, and reports any message box with its own name.